The idle watcher tells nobody who is keeping the screen awake, and it never tells D-Bus clients when a saver it started begins or ends. Users of the status command and the settings window need to see the current inhibitors. Some media players need that saver signal so they pause.

Today IdleSource, the abstract base, offers only name(), watch() and the idle/activity/ended signals. X11IdleSource owns a ScreenSaverService that tracks inhibitions, but only the fact of being inhibited gets out, through inhibitedChanged. The run loop now wants to publish a watcher status with the current holders, and it should refresh that whenever inhibitions change. So the source interface needs a holders() query, a holdersChanged() signal and a way to hear that a saver started or stopped. I am making these virtual with empty defaults rather than pure. Sources where the desktop keeps inhibitions private then need no change and simply report an empty list. They also ignore saverStateChanged.

The header needs vector and the watcher status header for Inhibitor. X11IdleSource forwards the service's holdersChanged and maps saverStateChanged to announceActive. Its service may be absent when there is no session bus, so both overrides must tolerate that. A test should pin down the order of holders and check that a default source returns an empty list.